Collecting reminders reads every unacknowledged one-off event in the household file and checks each one, which is slow on a very large household with years of future events. I want collecting to skip events that cannot possibly be due yet, so that a large household's far future is not read at all. The list must not change: an event with a long reminder lead, such as two weeks' notice for something thirteen days away, still has to appear as due today. The reminders test should cover that case so a faster query cannot quietly drop such events.

Today funCollectReminders opens qry_reminder_single filtered only on event_acknowledged_date, and then decides row by row, in C++, whether each event is due. For a large file that means reading thousands of future rows only to throw them away. The obvious fix is to narrow the SQL so that rows whose day is far ahead are left out. The trap the code itself suggests is filtering on event_date alone: an event's reminder fires at its date and time minus event_reminder_minutes, so a long lead brings a distant event into range. The filter therefore has to compare the day less the lead time. Because that comparison works on the day rather than the exact time of day, I give it a day of slack, so that no evening event with a lead that lands early in the morning is missed. Whatever the SQL keeps still goes through the exact per-row check, so the slack only costs a few extra rows.

The test is where this needs pinning down. In listsDueItemsInOrder the clock stands on Thursday, December 10, 2026. I add "Two weeks' notice" on 2026-12-23 at 18:00 with event_show_reminder set and a lead of 20160 minutes, which is fourteen days. Its reminder time is therefore December 9 at 18:00, already past, so it must be listed. A date-only filter would drop it. It should sort after Rex's rabies expiry on the 15th and before the repeating "Daily pills" row, and it shows its own date and time without an "Overdue" prefix.

Adding a row shifts the bookkeeping. The data column gains an eighth entry, and gReminders grows from 8 to 9 including the empty first slot. The checks on the repeating row move from index 7 to 8: its kind, its non-zero repeating flag and its acknowledge value of 07:30:01. The checks at index 6 and index 1 stay as they are.